When an import meets a file with many bad rows, the report should list only the first 50 problems and then one line giving how many more there are. The refused-row count must still cover every bad row. This keeps the report readable on large, badly broken files.

The import probably keeps a record in `ImportSummary::problems` for every refused row, and `import_report` probably prints one line per record, for example "row 51, 型号: 型号 is missing". On a file where every row is bad, that is one line per row. I plan to stop storing problems once there are 50, but keep counting them, so the summary needs a total that is separate from the stored list. `refused` stays the number of refused rows. The report then prints the stored lines and, if the total is larger, a closing line "… and N more problems". Capping at collection time, not only at print time, also keeps memory flat on huge files.

The test builds a CSV with a header and 60 rows that have an empty 型号. It checks that `refused` and the problem total are both 60, that exactly 50 problems are kept, and that the last one is row 51, since the header is row 1. It also checks that the report contains the row-51 line followed directly by "… and 10 more problems". The cut-off count and the wording are easy to get wrong, so the test pins both.